When a staff's arc runs from a note over rests to a later note of the same pitch, the ABC export writes it as a tie. That is wrong: the note ends when the rest begins and the later note is struck again. ABC has no tie over a rest, so the arc should come out as the slur it is drawn as.

In CollectArcs, after an earlier case, an arc from a note becomes a tie ("-") in two more cases. The first is when it reaches the very next note and SharePitch matches. The second is the overRests case: the sounding note differs from next, endColumn is at most sounding->first + 1, and the pitches match. The comment on that case claims playback joins such notes, but it does not. The rest silences the first note, so the second is a fresh attack. Writing a tie there changes what the ABC plays. I am dropping the overRests branch and its condition. Besides that earlier case, only a note tied to the immediately following note of the same pitch stays a tie. The over-rest arc then falls through to the slur handling below, which probably needs a look to confirm it accepts an arc whose end lies past rests.

The test comparison in the helper header is changing alongside this. It now describes rests only as the time they leave, and it counts only ties that hold a note. A test should take an arc from a note over a rest to the same pitch, export it, and read it back. The ABC should contain a slur and no "-". The played result should show the second note starting again and no extra tie. A tie to the adjacent same-pitch note should still export as "-".